Several test fixtures each build string-table items by hand: they set the ID, copy the macro, set the text and append the item. The copies already differ in small ways. I want one shared way for tests to add an item to a list, so the fixtures stay short and behave the same.

Right now the replacement test's Write builds its "list" item inline. It makes a RilStrRes, sets ID to 2, copies "NEW" into Macro with an unbounded std::strcpy, expects SetTextA("new", 3) to return kSOk, and appends the item. ValidationTest has its own Add(id, macro) that does nearly the same thing, but with two differences. It bounds the copy with strncpy to sizeof Macro - 1, and it calls WidenMacro. It also uses ASSERT_EQ where this fixture uses EXPECT_EQ, which it has to, because Write returns an HResult. Because of these drifts, the same item can end up slightly different depending on which test made it.

I'll add an AddItem(list, id, macro, text) helper to the shared test support header and use it in both places. It should do the bounded copy and widen the macro. Since it returns void, it can check SetTextA's result itself. After that, neither file needs <cstring>, and ValidationTest's single-item Add goes away. Its vector overload and the repeated-ID loop then call AddItem directly, keeping macros like "0M_" that start with a digit. The existing tests are the check: replacement and validation should produce the same results with the shared helper.